When a data-aware text control is narrower than its value, such as a long purchase-order number in a combo box, lookup combo or date edit, it often shows only the tail of the text once focus leaves or the record changes. This happens after the user types at the end or when a new record loads. Unfocused controls should always show the beginning of their text, so users can read the value at a glance.

Right now DbComboBox::load returns early when the field text already equals currentText(). When the text differs, it sets the index and edit text under the loading_ guard. focusOutEvent reloads on any focus loss except Qt::PopupFocusReason. Nothing resets the line edit's scroll position, so the cursor stays wherever editing left it, or where setEditText put it, usually at the end. In a narrow box that leaves the text scrolled to its tail. The same gap exists in LookupCombo::showText and DbDateEdit::load, so I want one shared helper, TextStart, with install() and show() on a QLineEdit, rather than cursor fiddling in each widget.

I call show() on both paths in load, including the early return, because an unchanged value can still be scrolled. I also call it after load in focusOutEvent, but not for popup focus loss, since the user is still working in the field. The helper should probably leave a focused editor alone. The test sets narrow fixed widths and checks that cursorPosition() is 0 for each control in three cases: on first show, after next/prior, and after typing "X" at the end and leaving. The value must still gain the typed character.